The main window's Open, Save, Overview and Project info commands do not yet do their jobs. There is also a startup problem: when a project is named on the command line, the new-project wizard's library and pattern lists are never filled, so a later "New mosaic" finds them empty. Opening, saving and viewing projects should work from the main window. Starting with a project should leave the wizard ready to use, and the opened project must keep its own library and pattern.

Today, when `FormShow` sees `OpenArgFlag`, it clears the flag, calls `OpenProjectFile(ArgProjectPath)` and marks `SampleShown`, but it never fills the wizard's lists. The test even pins that down with `EXPECT_FALSE(ListsInitDone)`. So I fill the lists in that branch too, guarded on `fnewprojectADV` existing and `!ListsInitDone`. The order matters. `InitWizardLists` selects the first library and pattern, so it must run before `OpenProjectFile`, or it would overwrite what the project just loaded. In `FirstShowStepsRunOnce` the wizard has to exist before the first `FormShow`. The command-line half should then expect `ListsInitDone` to be true. Before the second half I reset `ListsInitDone` and clear `messages`, since opening "/nowhere/Mosaic.Prj" probably reports an error. Real opens belong in the new project-folder tests.

The main form now wires `bt_open`/`mi_openproject`, `bt_save`/`mi_saveproject`, `bt_showoverview` and `bt_projectinfo`. Open uses the non-native Qt file dialog, because the filter must match "Mosaic.Prj" regardless of case. That dialog is modal, so clicking `bt_open` in `ToolCommandsNeedARenderedMosaic` would block. I drop it from the "other commands don't ask" loop and note why, keeping save, overview, project info and pos card there.